The sales form and the purchase form each carry their own copy of the same document machinery: clearing the form, setting up the item grid, switching the toolbar between rest and editing, looking up an item code, counting a line without overflow, appending it to the grid, picking the next document number and writing the whole document with its stock changes. The copies have begun to drift, and the sales form builds its SQL inline. I want the sales form to rely on one shared implementation of all this, so both forms number, count and save the same way.

Today frmPenjualan does everything by hand. FormKosong clears the number, date and item fields (the total to pay is left to FormTransKosong), resets baris_ and rebuilds GridJual through AktifGridJual, which lays out five columns (KODE, NAMA BARANG at 4200, HARGA, JUMLAH, SUBTOTAL). FormNormal and TbBaru_Click toggle TbSimpan, TbBaru, TbCari and TbMasuk and call ModeTransaksi themselves. BuatNotaJual reads all of Penjualan ordered by No_Nota and derives the next JL- number from the last row. TbMasuk_Click checks the line with __builtin_mul_overflow and __builtin_add_overflow, then writes five cells. TbSimpan_Click builds INSERTs for Penjualan and Penjualan_Detail plus a stock UPDATE for each line, and passes them to SimpanDokumen in FormTransaksi. frmPembelian has near-identical copies, differing mainly in the name column width (4500) and in what follows a code lookup.

The cause is simply that the shared parts never moved down. FormTransaksi already holds BersihBarisBarang and the save helper, so the natural home for the rest is there: the form registers its grid once with DaftarGrid(GridJual, 4200), and AktifGridJual becomes AturGridBarang. FormKosong becomes KosongkanDokumen(TxtNoNota, TxtTgl), FormNormal ends in DokumenDiam, and TbBaru_Click ends in DokumenBuka(txtKodeG). TxtKode_Enter becomes CariKodeBaris(TxtJumlah, true). The focus target differs per form, and the flag probably says the sale's price is filled in from Harga_Jual, since the purchase form asks for the price paid instead. The line count goes through HitungBaris, and appending goes through TambahBaris, which takes the code, name, price, quantity, subtotal, the total field and the new total.

For saving I prefer to stop handing the base class a lambda of SQL strings. The sale becomes a toko::Penjualan value with nomor, tanggal, kasir, total, bayar, kembali, and lines taken from the grid by BarisDiGrid<toko::BarisJual>(). That value is stored through Simpan, which calls into the toko layer. That layer owns the statements and the transaction, and it claims the number with the header's insert, trying the next number after the highest stored one when the key is taken, up to kCobaNomor attempts. This is better than the current approach of checking first, because the insert itself is the claim. Numbering likewise moves to NomorBaru(toko::SeriPenjualan), so the JL- prefix and width live in one series definition.

Several edge cases have to survive the move. A code shorter than three digits must still be refused, and a lookup that fails or finds nothing must still leave no stale name or price beside the code. An overflowing line must still be refused with the same message, with focus back on TxtJumlah. A stock update that touches no row, because another program deleted the item, must still fail the whole save. The old code marked this with Perintah's second argument, and the new Perintah in the store layer carries the item code for the same purpose. When the number changes on save, TxtNoNota must show the stored one. The total, payment and change come from values the function has already checked, and kembali is read from TxtUKembali with Angka.

frmPembelian gets the same treatment in parallel, and the old NomorBerikut and SimpanDokumen in FormTransaksi give way to NomorBaru and a templated SimpanKeToko that reports through TampilGagalSimpan. The header for the new toko types, and whatever declares the removed members in the form headers, still need a look.

Tests should pin down several things. Consecutive JL- numbers must come out at the right width. A save whose number another till has taken must land on the next free one and show it. Each line's stock must drop by its quantity. A deleted item must roll the whole sale back. An oversized line must be refused. Finally, the grid headers and widths must match the old layout for both forms.